When a directory read fails partway through, the listing silently stops and the comparison goes on with whatever entries were read. Files then show up as present in one directory only, which is a wrong answer. A read error should be reported with the directory's path, and the run should end.

Today `read_directory` loops while `readdir` returns an entry. A null return ends the loop whether the directory is exhausted or the read failed, and the comment says so outright. The truncated listing is then terminated and used as if it were complete. I cannot tell the two cases apart from the return value. So I clear `errno` right before every `readdir` call and check it once the loop ends. I reset it each time rather than once up front, because `copy_entry_name` and `realloc` inside the loop may leave `errno` set. Since the null check comes right after `readdir`, a nonzero `errno` at exit can only come from that call.

On failure I call `report_path_error(path)` and then `exit_run()`. That reports with the system's reason and removes the spool file the same way the other failure paths do. I don't set the exit status here, so I still need to check that this path ends with a trouble status rather than a comparison result. A test should make a directory read fail partway through. It should check that the path and reason are reported and that no one-sided "only in" lines come out.